Stretching a picture's channels about given means can only happen inside the colour-contrast operation, which always works out the means from the rows it is given. When a picture is cut into pieces, each piece should be stretched with the whole picture's means. Other code needs to be able to do this.

Today StretchChannels sits in the file's anonymous namespace beside StretchBytes. It walks the rows in bands and replaces each byte by StretchValue of it about the mean for its channel, taking the channel from i % 3. Only code in this file can reach it. When work is split into pieces, calling ColourContrast on each piece would probably compute each piece's own means, so the pieces would not match. The fix is to move StretchChannels out of the anonymous namespace by closing the namespace before it. StretchBytes stays internal. The header then declares StretchChannels in imaging, with its comment. It needs <array> because of the std::array parameter.

I keep the function's behaviour as it is. Only its linkage changes. Header and source must stay in sync on the means type. A test should stretch two halves of a picture with the whole picture's means and check the result is byte-identical to stretching the whole. It should also cover clamping at 0 and 255.